When the session or history file can't be read and also can't be moved aside, the browser still says it was "kept as" a name, which is just the original file's own name. That misleads users. Damaged characters in a file that get repaired also go unreported. These cases need accurate wording, with an English version next to the Turkish, so users of either language learn what happened to their file and whether it will be saved over.

Right now, tellAboutSetAsideFiles falls back to the original filename when keptAs is empty. It then reuses the "was kept as …" wording, so a file left untouched is described as if it had been set aside. The store is moving to a setAsideNotice helper. That helper picks among distinct Turkish source strings: session or history that couldn't be kept aside, and a repaired file with or without a kept copy. The store also raises the repair notice for the defaults file. Each string it passes to localized() needs a matching pair in kPairs, or English users get the Turkish text. The "read and kept as %@" messages for session and history are probably already in the table, so I only add the four new ones, grouped under a comment about damaged files kept aside.

The keys have to match the call sites byte for byte, including the escaped quotes around %@. The call sites split them across concatenated literals, so I must join them exactly. The English has to keep the same number and order of %@ placeholders, because withArgument fills them in sequence. For the repaired case that means the file name first and the kept name second. A test should look up each new Turkish key, check that it resolves to the English text, and check that the placeholder counts agree.